Walking loaded Hanmoon text is slower than it should be. Between line heads, the walker scans for the next unit that could open a head, either the Sinsu or the Kor opener, and it checks one UTF-16 unit at a time. Ordinary lines contain neither opener, so nearly every unit is checked and found to be uninteresting. For large documents this scan becomes a real share of load time. The scan should run faster, and the output must stay exactly the same: the same pieces handed to onText, the same kept counts, and the same positions.

In WalkHanmoonText, once the code knows it is not at a line head, it takes everything from units + p up to the next opener as one text piece. It finds that boundary with std::find_if over [first + 1, units + end), testing IsLineHeadOpener on each char16_t. Openers are rare inside a line's text, so the search nearly always runs to a long stretch's end unit by unit. That per-unit loop is the cost I want to remove, and the call site does not otherwise need to change.

I'll pull the search into a small inline function with the find_if's contract: return the first opener in [first, last), or last. Under __GNUC__ it compares eight units at a time against splatted Sinsu and Kor vectors, using the vector_size extension the line-break normalizer is getting for its carriage-return scan. memcpy handles the unaligned loads, and it also reads the comparison mask back as two uint64_t words to test for any hit. On a hit the loop only breaks. The plain find_if then finishes from the start of that block, so it finds the exact position and also covers the tail shorter than eight. Other compilers skip straight to that fallback, which keeps behaviour identical everywhere and avoids writing a second exact-position routine or adding platform intrinsics. I need to add the include for memcpy.

The edge cases are ranges shorter than eight, an empty range (first + 1 can equal units + end), an opener at each lane of a block, and an opener in the tail just past a block. A test should compare the result with plain std::find_if over buffers of varied lengths, with openers at every offset modulo eight, with none at all, and with both opener kinds. It should also check that WalkHanmoonText's pieces and kept count are unchanged.